The dialog-versus-velmora-dat benchmark reports only wall-clock medians for extraction and building. On a shared or busy machine the wall clock jumps from run to run, so the dialog/velmora-dat ratio is noisy and hard to trust. I want each per-run line and each summary to also give the processor time, user plus system, spent by the dialog and by velmora-dat, with medians and a ratio. Processor time varies less than wall time, so it shows the progress window's real cost more steadily. Also, a benchmark that was already interrupted should stop at once and not start the next file set.

Right now `compare` times each side with `benchtree::seconds`, which gives wall time only. Each run's pair goes into `Pair::dialog` and `Pair::cli`, and then `report` prints the two medians and their ratio. The dialog runs inside this process and velmora-dat runs as a child process. The warm-up pair at run -1 is thrown away. The per-run printf and the push_back calls are copied into both the extraction loop and the build loop.

Processor time has to be read differently for the two sides. For the dialog it is `getrusage(RUSAGE_SELF)`. For velmora-dat it is `getrusage(RUSAGE_CHILDREN)`, which only counts children that have finished and been waited for. That should hold because `benchtree::seconds` returns after the CLI run completes, but I still need to check how the child is started, whether through system() or a fork plus wait. Both counters only ever grow, so I take a reading before and after each run and use the difference. That difference is just the work of that one run. The SELF reading for the dialog also picks up anything else this process does while the run is going, such as Qt event handling. That is fair, because it is the cost I want to see.

I add a small `cpuSeconds(who)` helper that adds ru_utime and ru_stime, and a `measure(who, run)` that returns wall and cpu together in a `Times`. Each run becomes one call instead of a bare `benchtree::seconds`. I considered switching to something like clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It does not cover children, so getrusage is the one call that handles both sides the same way.

`Pair` gets two more vectors. The push_backs and the per-run line move into a `Pair::add` method, so the two loops no longer repeat them. The run label is built as name plus " extract" or " build", and the run printed is run + 1, the same as before. `report` now takes a std::string, which removes the `.c_str()` on temporaries at its call sites. It prints both medians and both ratios, with the existing wall figures first, so anyone reading the old part of the output can still find it. The ratio of cpu medians can divide by a very small number if velmora-dat's cpu is close to zero. With roughly a gigabyte of data it should not be, and the wall ratio already has the same exposure, so I leave it as it is.

For interruption, `compare` checks `benchtree::g_nStop` at entry and throws "interrupted". Without that check, a Ctrl-C during the first file set would still let the next call build its archive before its loops see the flag. The empty-vector check at the end of `compare` stays for interruption in the middle of a set.

To verify, I run a short benchmark with runs set to 1. Each per-run line should show cpu values that are positive and no larger than the wall time multiplied by the core count. Velmora-dat's cpu should not include the dialog's, and the reverse should also hold. That shows the SELF/CHILDREN split and the before/after differences are right. The summary's median count should match the number of runs. Sending SIGINT before the second set starts should end the program without building anything more.